Inside the main loop of lc, the check for whether the seed yields repeatable draws runs again for every row. That answer cannot change within one call, so it should be decided once per call. This keeps the per-row gradient path lean and the draw-reuse behaviour consistent.

In lc, each row that uses our own gradient estimator regenerates shared_draws through draw_perturbations, unless draws already exist and seed_repeats(seed) reports that the seed gives repeatable draws. The seed does not change during the loop, so calling seed_repeats on every row is redundant work in the hot path. It probably touches Python objects, which makes it less cheap than it looks. It also leaves room for the reuse decision to drift if that helper ever inspects mutable seed state.

I will compute the result once, before the loop, as a const bool draws_repeat next to shared_draws, and branch on it. The condition keeps its form: draw on the first row, then redraw only when draws do not repeat. Outputs should be unchanged. A test should confirm that gradients match before and after for an integer seed and for a non-repeating seed. It should also check that the first row still draws when shared_draws is empty.